The benchmark build on POSIX should keep linking and running now that a run's claim lives in its own object. When the dialog abandons a run, the claim may wait on the worker and let the waiting thread yield. The POSIX file seam has no such yield today.

Today AbandonWorker spins on the run's gate itself. It tries to swap kFree for kAbandoned, returns once it sees kAbandoned, and otherwise calls platform::LetSentMessagesThrough so that the worker's pending update can finish. The gate now moves behind state.claim_, with Acquire, Release and Close. The wait probably sits inside Close and still calls the same platform yield. The POSIX seam, which the benchmark uses instead of the Windows calls, defines only what the packer calls: file operations, the DOS date conversion and a stderr message box. So the benchmark would probably lose that symbol at link time unless the seam supplies it.

On POSIX there is no message queue to pump, and the benchmark never contends for the claim. I considered an empty body, but a plain sched_yield behaves like a worker that gives up its slice, so a loop that ever did spin here would let other threads run. I include platform/thread.h so the definition is checked against the shared declaration. The file's header comment needs to say that the seam now covers this too. A test should pin down that the POSIX benchmark links. It should also pin down that abandoning a run whose worker has already released the claim returns at once, rather than spinning.